The ICU regex engine's warm-up call passes its pattern and subject lengths as bare numbers (5 and 1) that must be kept in step with the literals by hand. If a literal is edited, the counts silently go stale. The lengths should follow from the literals themselves so the primer stays correct.

While `engine()` sets itself up, it primes ICU with a throwaway case-insensitive match of `u"a(?:)"` against `u"A"`. It hands `e.open` the count 5 and `e.setText` the count 1, both typed in by hand. Those happen to equal the literals' lengths without the terminating NUL. Nothing ties them together, though. Change the pattern and the count goes stale, so ICU reads a truncated pattern or reads past the real one. Either way the warm-up would no longer exercise what it is meant to.

I'll use a small constexpr lambda that takes `std::size(literal) - 1` and casts it to `std::int32_t`, which is the width ICU's length parameters take. That means including `<cstdint>` and `<iterator>`. I'm not passing -1 for NUL-terminated input because explicit counts keep the calls exact. The lambda needs arrays rather than pointers, and both arguments are `constexpr UChar[]`, so that holds. A test should show the primer still compiles and runs, and that later case-insensitive matches behave the same.